The book command only says whether the opening book still answers the current position. It never shows which moves the book holds or how often each one is played. Users studying or tuning the book want a list of the book moves for the position, most played first, each with its share of the book's lines.

Today CmdBook prints one line. If InBook() and OwnBook both hold it prints " the book answers this position", otherwise " no book move here". The comment calls the book's lines a choice rather than a list it can show, but the library file can be scanned for every line that continues the played moves. So I add a lister on the library side, ListLibraryMoves, which counts each distinct legal next move, and a game-side BookMovesHere that returns nothing unless the book is in use. CmdBook asks for at most 32 moves into fixed arrays, and only when OwnBook is set.

I sort with a stable insertion sort so that equal counts keep the book's order. Each move goes through UciMoveText using the game position's squares so castling and similar moves print in UCI form. Its share is printed as an integer percentage, which can round down. With no moves I keep " no book move here", and the division runs only for listed moves, each of which counts at least one line, so All is never zero there. A test should pin down the ordering, the percentages on a small book, and the empty case.